The registry tests lean on a hand-built in-memory registry that the real program never uses. It can hold things no snapshot can, such as a string that is not UTF-8, so tests built on it can pass for the wrong reasons. I want these tests to build every registry from snapshot text, the way a run loads one, and to drop the in-memory double. The snapshot loader is also being reworked to share recurring values between entries. Tests must show that every entry still reads back exactly the value its own text gave, including when there are more distinct values than the loader keeps at hand.

Today the file uses a fixture, SnapshotRegistryTest. It writes each text to s.json in a temporary folder and loads it with LoadSnapshotFile. Parsed returns the registry or a null pointer, and Refusal cuts the path off the error. Root properties are read through MatchFirstService and ReadProperty, and both are unwrapped by hand. The piece-size test calls ParseSnapshot(text, piece), which returns a registry, and compares the two parses by serializing them. Its failing-read check loads into a MemoryRegistry through LoadSnapshotText. So the file depends on the in-memory double in two places, and the double is going away along with its include.

The parser is being reshaped. It will read from a TextSource through ParseSnapshotText and return the parsed content: a tree plus the class table. I will make the shared helpers do the plumbing. One parses text in pieces of a given size. One loads text from a snapshot.json in a temporary folder. A TwinRegistry loads real snapshot text and throws if the text is refused. With those, the fixture becomes two free functions, Refusal and Saved, and each test reads as the snapshot it describes. To compare a chunked parse with a whole one, I will compare the tree itself rather than its serialization. For each entry that means its parent, its end, its write status, its class name, its property members and any received settings, and I will also compare the classes. This is stricter, and it no longer depends on the serializer agreeing with itself.

Value sharing is the real risk in the loader change, and it needs its own test. I will extend the many-keys test with 6000 child entries. Entry i carries the value i mod 4500 three ways: as a string "v" plus the number, as an integer, and as two bytes of $data. That makes 4500 distinct values, which I intend to exceed what the loader keeps at hand. I still need to check that bound against the loader. Values 0 to 1499 each appear twice, the rest once, so both repeats and misses happen. Each child must read back its own three values, and the count of children must equal 6000.

Several tests fold together. The 64 KiB chunk-boundary cases, with pads of 65470, 65480 and 65490, become cases alongside the rows of the malformed table. So do the depth cases: exactly kMaxSnapshotDepth levels is taken, one more nesting is refused, and values nested kMaxSnapshotDepth minus one deep under properties are taken. A taken row carries an empty expected refusal, so the loop checks either for no refusal or for one that contains the wanted place. The corpus test and the piece-size test become one pass over the example host, the malformed rows and the fuzz corpus. Each text must parse alike in pieces of 1, 7 and 1 MiB. Then it must either be refused with the path and control-free words, or saved as JSON that replays the same. "Some refused" becomes taken below the number of texts. The failing-source check moves into the same test and asks ParseSnapshotText directly.

The non-UTF-8 case used to live in the port-block test, which could only build that string in memory. A snapshot cannot hold it, so I will test TextForLine on the string directly. I will also add a table for Number: AsInt32 and AsInt64 answer only for exact integers that fit. Doubles such as 1.0 and 2.5 fit neither, and 2^63 as an unsigned value fits neither either.

Beyond this file, the twins support has to gain these helpers. The port tests and the front-end tests also have to stop using the memory registry, probably by building their hosts from snapshot text.